The command-line tool only works on a local SQLite database file. A team that keeps its data in a shared PostgreSQL database cannot point the CLI at it, so the tool is useless there. The CLI should accept the same database location as the desktop program, either a file or a server database, and run every command against it. Error messages should name the location once, not twice. When a server does not answer or the database is busy, it should be reported as a database problem that may clear up later, not as a mistake in the command.

Today every path into the database starts from `ctx.databasePath`. `ensureDatabase` calls `createOrUpgradeDatabase` with that path and prefixes the error text with it. `openDatabase` builds a `ConClass` from the path string. `openDatabaseForReading` asks `isReadOnlyDatabase(path)` whether it has to fall back to a private copy. None of this can express a PostgreSQL location. The store layer has now become a single `Database` service built from a location, which can be a file or a server. It prepares the schema, hands out connections and reports failures as `Result<>`. So the CLI has to go through that service instead of through a bare path.

I give the context one lazily created service. `database()` checks the parsed location first. If the location is bad, that is the user's mistake, so it throws `UsageError` with the location's own error. Otherwise it makes the `Database` once and reuses it, so every command shares a single service. `ensureDatabase` then calls `prepare()`. `openDatabase` hands `&ctx.database()` to `ConClass` rather than a path. The read-only test becomes `isReadOnly()` on the service.

The error wording needs care. The service's messages may already mention the location, and blindly prefixing `shown()` would print it twice. So I prefix only when the text does not already contain it. I do this both after `prepare()` and after `conopen`. The split between `DatabaseError` and `UsageError` also grows. Read-only stays a database error. "no PostgreSQL server answers" and "busy" join it, because both may succeed on a later try. Everything else still counts as a bad location. The "damaged" hint keeps pointing at `ctx.databasePath` for restore and recover, as it does now.

The read-only fallback has a lifetime problem. `ConClass` now holds a pointer to a service instead of owning a path. The private copy therefore needs its own `Database`, built from `fileLocation(copy)`, and it must outlive the connection. I keep it in a function-level static next to the static `QTemporaryDir`, so both live as long as the command.

Some commands probably start another tervox process. Those children must land on the same database, so I add `databaseArguments()`. It always passes `--data-dir`, and it adds the database option with the location text only when the location is on a server. A file location is already implied by the data directory. `checkDatabase` gets a `Result<>` overload alongside the old one, so callers can move over gradually. A `projectIdOf` helper wraps `projects::byName` and returns the project's id, or nothing when no project has that name. Elsewhere, the context header needs the location and a mutable service member, and callers that spawn processes should switch to `databaseArguments()`.

Tests should pin down several behaviours. A malformed location gives `UsageError`, and a server that does not answer gives `DatabaseError`. An error that already names the location is not prefixed again, and one that does not name it is prefixed exactly once. A read-only file still prints the private-copy notice and yields readable figures. `databaseArguments()` includes the database option for a server location and leaves it out for a file location.